Today the month report window only edits values: pressing "Сохранить" closes it and hands the values back, so a report that cannot be made (for example, a marking the user declines) loses the window and the user's edits. The window should stay open until the report is actually made.

Right now editMonthReport in ReportDialogs takes the values and the period list and returns true when the user saved. The caller then builds the report after the dialog is gone. If building needs another decision or fails part-way, the user has to reopen the window and start again. I want the work itself to run inside the window's save, so the window decides whether to close. I'll pass a MonthReportRun callable into editMonthReport rather than loop in the caller, because only the dialog knows how to stay open with the user's current edits intact.

Every implementer needs the new parameter. WidgetSeam hands it to MonthReportDialog through setRun. BatchSeam keeps returning false. The scripted test dialogs now loop: each script edits the values, calls run on a copy, and records that copy in monthReportSaves. They return true only once run reports the report made, and cancel when the script runs out. Tests should pin down that a declined marking keeps the window open with focusMarkSent recorded.